The GPS setup dialog writes straight into the global application object, and the application is itself the settings and the fonts through inheritance. The dialog should edit its own copy of the settings, and only OK should make them the run's and store them. This makes it testable and keeps cancel harmless.

Right now CTrackerApp inherits from both CTrackerSettings and CViewFonts. CSetupDlg reads theApp in OnInitDialog and writes theApp and the stored settings on OK. The main frame, InitInstance and the recorder all reach the settings through theApp or through *this. Tests therefore have to change theApp's fields to set up the dialog, and they can only check its result on the global object. I'm turning the two bases into members, m_settings and m_fonts. The dialog then takes a const CTrackerSettings& and works on its own m_settings copy. A single CTrackerApp::RunSetupDialog runs the dialog, copies the settings back on IDOK, clears m_bOneRunPort and m_bOneRunBaud once the user changes that field, saves, and returns IDOK or IDCANCEL. I choose this over letting the dialog save for itself, so that InitInstance's retry loop and OnGpsSetup share one path.

Every caller has to change. The recorder gets m_settings instead of *this. DisplaySources, LoadSettings, SaveSettings and CreateFonts switch to the members, and OnFileSave reads m_settings.m_bKmlAltitude. OnGpsSetup becomes one loop: keep asking until the port opens or the user cancels. Tests should pin down three things. Failed validation leaves the dialog's settings untouched. OK driven through a modal driver stores the choices into theApp.m_settings. A dialog built from explicit settings selects the matching list entries whatever their case.